The HTML document wrapper can hand out the body, the tables, all images and whole-page text, but nothing that works on just the part of a page that holds an article. Readers that pick out an article, or that skip share bars, related links and comments inside it, have no way to walk the tree or ask for the text, images and links of that part alone. We want a way to name such a part, meaning some elements plus some elements inside them to leave out, and get its rendered text, images and links in document order.

Today HtmlElement is a thin handle on a Gumbo node. It carries the owning document and gives the tag name and the source offset, but it offers no parent, no children, no attributes and no containment test. HtmlDocument answers only whole-document questions: images(), body() and tables(). Any code that wants to find an article has to go around the wrapper to reach the node, and then has to build its own text extraction. The innerText in the tree helper already renders an element the way a browser would. It cannot leave out subtrees, so I am giving it an overload that takes a set of nodes to skip, and collectItems stops at any element in that set.

I am adding a small HtmlRegion value that holds the chosen elements and the removed ones. HtmlDocument gets text, images and links overloads that take a region. I chose a plain struct over a callback or a predicate so that a region can be built, kept, and passed between whatever picks the article and whatever reads it. The element handle also gains parent, children, attribute, contains and an equality check. node() and document() accessors let selector and body-detection code reach the Gumbo node, and element(node) and root() let that code come back to handles.

There are edge cases. The region's elements may overlap, so only the outermost ones should be walked, or the text would come out twice. Null handles in either list are ignored. Text puts a blank line between the outermost elements and writes line breaks as CR LF, the same as innerText. Tests should cover these cases: nested region elements produce their text once; a removed element drops its text, its images and its links; images come back with absolute src in document order; both a and area count as links when they have an href; and an empty region gives empty results.